On the satellites form, picking the Pass view from the view list right after the Info view leaves part of the Info screen showing. Some of its map and figures stay underneath the Pass view's two text lines. Reached from the Data view, the Pass view looks clean. A view chosen from the list should replace the previous one completely, whatever view came before, at both 96 and 192 dpi.

The Info view paints a map and figures over the whole form. The Pass view is only two lines of text. When I switch from Info to Pass, whatever redraws the Pass view probably does not erase the full area the Info view covered, so old pixels show through. Going from Data to Pass looks right, probably because the Data view's layout either matches the Pass view's cleared area or gets wiped on its own. I still need to check which region the view change invalidates and whether the Pass view clears its whole background or only its text rows. Whatever the fix is, it has to make the switch leave nothing of the earlier view, not just special-case Info.

The test should compare whole framebuffers instead of looking for particular leftover shapes, since a comparison catches any residue. For each dpi of 96 and 192, I reset `satelliteViewMode` to `kSatViewInfo` and `passCount` to 0, start with the ISS, open the form, and optionally choose Data first. Then I choose Pass, assert the mode is `kSatViewPass`, and capture every pixel. The two captures must have the same size and zero differing pixels. I stop the program between runs when `running_` is set, and save a screenshot at 96 dpi so the result can be checked by eye.